A machine shutdown that arrives while the program is starting up, or while a dialog is open, is not handled well. Today the termination handler is only installed after the windows exist. The program should end cleanly at every stage: open dialogs close, and logging stops properly or the window closes.

Right now main builds the WindowSet and then checks quitRequested. Only after that does it install the termination handler, and that handler calls terminationRequested on the main window. The trouble is that an unattended run begins while the windows are being created, and the first dialogs also open during that time. A SIGTERM that arrives then is not caught by our handler. The handler also captures windows, which does not exist yet at that point. So I am moving installTerminationHandler ahead of WindowSet. I am also capturing prompts and events rather than windows, and looking up the main window through QApplication::topLevelWidgets with a qobject_cast to TZLMLoggerUIF. If no main window is found yet, the handler calls events.requestQuit, so the early return in main probably takes the program out.

The handler calls prompts.cancelAll before anything else. That closes any dialog that is open and makes later prompts return Cancel or No, so nothing modal can hold up the shutdown. terminationRequested needs to treat InLoggingLoop like Logging. It should also clear UnattendedStart while the user directory is still being settled. Tests should cover a signal during construction, one while a modal question is open (it should come back as Cancel), and one during logging (the flag file is removed and logging ends).